The saturated-PVT lookups, both the pressure-indexed one and the one indexed by solution ratio, are declared in the run-control header. Any subsystem that needs a PVT value therefore has to depend on run control. The shared state header and its limits and array helpers also sit under run/ and util/, not in a neutral place. Several files keep their own copy of the deck-name helper for error messages, and one copy uses different fallback text from the others. I want one home for each of these so lower layers don't reach up into run control.

Today PVTP and PVTR are declared next to ITLINE, ITDUMP and RATCOR in the run-control header, so their definitions probably live in run control as well. Each one branches on IQUAD. When IQUAD is nonzero it calls CEARCH over the equispaced-fit range (FITXF, FITXL, FITRSP for FTPVP or FTPVR, with NINT intervals) and evaluates the chosen coefficient block with EQNVAL. Otherwise it calls SEARCH down the PRES or RST column of NRPVT(r) rows, starting at ip = 2, and interpolates the selected column with FUN1D. Every primitive they use (SEARCH, FUN1D, CEARCH, EQNVAL) already belongs to the lookup module, so the functions fit naturally there.

I'll put the two enums and the declarations in the lookup header, with a forward declaration of State. The lookup source file, not lookup.h, will include state/state.h. The other option the code suggests, including the full state header from lookup.h, would drag the whole aggregate State, which is tens of megabytes of layout, into every user of the small inline interpolators. That coupling is not wanted. Leaving the functions in run control and having physics include that header would keep the dependency pointing the wrong way. At the same time the state header, limits.h and farray.h move under state/. Every includer and the "shared core of …" comments in the subsystem state headers need the new path. I'll also grep for any remaining run/state.h, run/limits.h or util/farray.h includes.

The several file-local deckName copies become one inline function in the state header, returning "(deck)" when FINPUT is blank. One copy currently falls back to "the input deck" instead. Messages from that file will read differently when the deck is unnamed. I accept that for consistency, but tests that match that text need a look. The moved lookup bodies must not change behavior. Every PvtCol and PvtRsCol value maps to a column in both branches, so the pointer is never left null. The RS column maps to RST in the table branch and FRS in the fit branch.

Tests should pin PVTP for each PvtCol and PVTR for each PvtRsCol in both IQUAD modes. They should check values at table rows, between rows, at or below the first row and beyond the last, for more than one region r. The results should match the values the old run-control versions produced. One case should also cover the deck-name fallback text for an unnamed deck.